The two user-toggled state helpers for the "include reserved lines" and "show special categories" switches still work against process-wide globals. These are the globals' flags, the global ini file, the global data module and the global category caches. Other pages now operate on a specific open book. These helpers should act on the book they are given, so that toggling a switch affects only that book's values, ini and caches.

Right now StoreIncludeReserved and StoreTokubetuShow set the global IncludeReservedFlag and TokubetuShowFlag. They persist through the global DataIni, under "State" with the keys "IncludeReseved" and "TokubetuShow". StoreTokubetuShow also reloads the category caches from the global DatMod whenever data is open. The expense frame, the account frame and the prepaid-voucher dialog are all moving to a book reference. They reach flags through book.values, caches through book.caches, the data module through book.dm and the ini through BookIniOf(book). These helpers are probably called from those frames, so they would be the last place still tied to BookGlobals.h. That header can go once Book.h provides the types.

I'll have both functions take a const TBook&, write the flag into book.values, and persist only when BookIniOf returns an ini. A book without an ini then just skips the write, as the null DataIni case did before. The key names stay exactly as they are, including the "IncludeReseved" spelling, so existing settings keep loading. LoadHimokuCaches apparently now takes the target caches and the show flag explicitly. I'll pass *book.caches and the new value instead of letting it read a global. Every caller has to be updated to pass its page's book. A test should check that toggling on one book changes that book's flag and ini entry only. It should also check that the caches are rebuilt with the new flag only when the data module exists and is open.